Stereo width can only be measured over a whole buffer held in memory at once. We want to measure it as audio arrives in pieces, for a streaming report, and get exactly the same number as the one-shot measurement. That way streamed and whole-file reports agree.

Right now stereoWidth makes one loop over the left and right samples. For each pair it forms the side (left minus right) and the mid (left plus right) in float, widens them to double and halves them, and adds their squares to two local sums. It then turns those sums into RMS values and a percentage. Because the sums are locals, a caller that gets audio block by block cannot feed them piece by piece. A second copy of the arithmetic in the streaming code could drift in rounding or in the order of operations.

So I am moving the two sums and the per-pair step into a small struct in the header, with add taking one float pair and width finishing from the sample count. stereoWidth keeps its null and zero-length early return, then just loops add and calls width. The finishing arithmetic stays as it is, so whole-buffer results should not change. The header comment has to say that pairs go in one at a time and in order, because double sums depend on order. A test should check that feeding the same audio through add in uneven chunks gives a result bit-identical to stereoWidth.